The dialog-scripting test support has grown loose. Reading a control's text, a combo box's items and its selection is done by hand, with a fixed buffer and a repeated length calculation. The exit button is pressed with a hand-built WM_COMMAND. The abort flag is set through a needless branch. A wrapper for the usual end of a scripted run no longer pulls its weight. I want these helpers short, built on the shared window and notification helpers, and the unused pieces and includes gone, so the support code is easier to read and changes in one place.

Today `Text` copies a control's text into a 256-char buffer with GetDlgItemTextA. `Items` asks each combo entry for its length, builds a string one larger (or of size 1 when the length is not positive), and reads the entry in. `SelText` fetches the whole item list and does its own bounds check before indexing. `ForceEnd` sends WM_COMMAND with a MAKEWPARAM of ID_EXIT and BN_CLICKED and the button's handle as lParam. None of this is wrong, but it repeats what the support code's general helpers probably already do, and the fixed buffer in `Text` is an arbitrary cap.

For `Text` I use `WindowText(Item(dialog, id))`, so all window text reading goes one way. For `ForceEnd` I call `Notify(dialog, ID_EXIT, BN_CLICKED)`. I still need to confirm that it sends the same WM_COMMAND with the control's handle, because the dialog may check lParam. In `Items` I fold the length into one expression, `std::max<LRESULT>(len, 0) + 1`. That keeps the old sizes: a positive length gets one extra byte, and zero or CB_ERR gives 1. The `c_str()` copy still trims at the first NUL. The `<utility>` include goes here and in the dialog tests, where the `std::pair` helper is dropped. I should check that nothing else in either file still needs it.

`SelText` is the one place where behaviour narrows on purpose. It now returns "<no selection>" only when `Sel` reports CB_ERR, and otherwise indexes with `at`. Before, any index outside the list quietly became "<no selection>". Now a selection past the end throws. I want that, because it would mean the combo box or `Sel` is wrong, and hiding it behind the no-selection text would mislead a test. gtest reports the exception in the test body, so it does not pass silently.

In `ScriptTick` the abort flag becomes a plain assignment from `HasFatalFailure()`. That can only clear the flag if a fatal failure went away, and gtest's fatal-failure state stays set for the rest of the test. So once true it stays true, as it did before, and the end-of-script check still sees it. The two wrapped comments get rewrapped onto fewer, longer lines with the same wording.

`ExpectRanThrough` goes away along with its declaration in the header. Every caller has to change, probably the dialog tests, which I am reshaping anyway (`TwoCards`, `ExpectDevices`, the Press/Hold script builders). I still need to look at each use and decide whether it should check `shown`, `completed` and `forcedEnd` directly or only the fields that matter there, so no check is lost without a reason. The build will flag any caller I miss.

Tests should pin down that the existing setup-dialog tests still pass unchanged, since that is the point of this cleanup. That means the combo contents and selection read back the same, the exit press still ends the dialog when the script leaves it open, and a fatal failure in a step still aborts the run and forces the dialog closed within the grace period. It is also worth one case where nothing is selected, to confirm `SelText` still gives "<no selection>" and does not throw.